List-directed and formatted I/O each keep their own code for reading and writing one element of a variable or value, whether integer of any size, real, text or logical. They also each keep their own handling of a failed internal record. The copies have already started to differ. List output decides T or F for a logical by its own rule, and the two internal-record failure paths check different conditions. I want one shared definition of each piece, so that both kinds of statement store, fetch, print and report the same way and cannot drift apart again.

Today this list-directed file has its own element helpers. put_int switches on isize to store an int8, int16 or int32. put_real, put_text and put_logical sit beside it, and put_logical stores -1 or 0. int_element reads an integer element back from an Out, using the scalar field i when the value is not an array. write_list reads reals and texts inline, using the scalar r or a when there is no array and otherwise offsetting into data. The formatted side repeats all of this in its Values and Vars cursors. It also has a private deliver_internal, while read_list here inlines the same decision with its own "(internal record)" string.

The copies are not quite the same. read_list treats a status of 0 as success and delivers it. The formatted deliver_internal has no such check, so a zero status with Ask::Nothing would reach unhandled. write_logical picks T or F from the low bit, (v & 1), instead of using the formatted side's logical rule. A fix made in one copy is easy to miss in the other.

Element access belongs to the descriptors, because only they know isize, len, the array flag and the scalar fallbacks. So I am giving Out reader methods for integers, reals and text by element index, and giving In matching setters plus a Text accessor. A shared free-function header would still need every caller to pick the right fields, and the member form lets the cursors shrink to one-line forwards. deliver_internal moves next to deliver in the shared runtime file, keeping read_list's status == 0 check, and both read_list and the formatted internal read call it. write_internal's overflow goes through it too with Ask::Nothing, so that message names the internal record the same way. For logical output I will call edit_l, so list and formatted output share one rule. I still need to confirm that edit_l gives the same T or F as the old low-bit test for the values that logical stores produce.

Several edge cases need care. A scalar Out is read at index 0 from i, r or a, exactly as before. The In setters do no range checking, and their comment says the value must already fit. list_store therefore keeps its int_min/int_max check before storing and still returns failure::conversion when the value is out of range, and group_store stores what group_convert produced. Logical true is still all bits set at every size, because the -1 now goes straight through set_integer_at. Text elements are sliced by len for In and by a.size() for Out, as before. int_min and int_max stay in this file, so the section comment becomes "integer ranges".

Beyond this file, the formatted I/O file needs its cursor bodies replaced and its local deliver_internal and INTERNAL constant dropped. The shared header needs the new members and a declaration of deliver_internal. While I am in the runtime file I am also folding the repeated open-failure bookkeeping into one helper. That helper records the last failure on the mkstemp path as well, which deliver did not do before.

Tests should write arrays and scalars of int8, int16 and int32, reals, texts and logicals through list output, and check the output is unchanged. Logical output should match the formatted L edit. Reading into each integer size should still reject out-of-range values. read_list with a clean text and Ask::Nothing should return 0, and end-of-file under Ask::EndOnly should be delivered. Other failures with Ask::Nothing should end the run naming "(internal record)", and so should an overflowing internal write.